The bench tool can only drive a real School database when it is built with an optional compile-time switch. Otherwise it quietly ignores the database option and falls back to the test service. Benchmarks should always be able to run against a School database, so that option is never silently dropped.

Right now serviceFactory wraps the School branch in a BENCH_HAS_SCHOOL guard, and the school header include is guarded the same way. When the macro is not defined, a non-empty o.db is ignored and every session comes from test::TestService backed by a shared ServiceLog. A user who passes a database path gets numbers for the test service with no warning. I could warn or fail when db is set without the macro, but that keeps two build shapes around for no real gain. Making School an unconditional dependency is simpler and matches what users expect.

So I drop the guards around the include and the branch. The logic stays as it is: open the School, seed it with initDemo when asked, and hand out newSession per connection. An empty db still falls back to the test service. The build setup that defines the macro and links schoolserver conditionally probably needs to link it always now, so that still needs a look. A test should pin down that a non-empty db yields School sessions and an empty one yields TestService.